Once disks are made from snapshots for a mount, the snapshots are deleted and the job waits for every deletion to finish before it carries on. This wait adds nothing, since the disks already exist, and it slows every mount. The snapshot deletions should be sent right away and left to run in the cloud while the job continues. The job's later clean-up should wait for them and unregister them, and a deletion that was refused or did not end well should still be retried there.

Today CreateDisksFromSnapshots calls CleanupSnapshots on the registry path once the disks exist. CleanupSnapshots looks up each registered snapshot, unregisters any that have vanished, then sends the deletions side by side and waits for all of them together. The mount therefore blocks on the deletions even though nothing after that point needs them. I want to split this in two: send now, wait later. The snapshots stay registered until their deletion is confirmed, so if anything goes wrong the normal cleanup still has a record of them.

I'll add _SendSnapshotDeletions. It calls StartDeleteDiskSnapshot for each registered name and records every accepted send in a new member, m_mapSnapshotDeletesSent. That member is keyed by registry path and holds "project/name" entries, so the same snapshot name under a different project does not match. A name already in the set is not sent again, and one the bridge refuses is not recorded, so the next CleanupSnapshots handles it from scratch. CleanupSnapshots first swaps that path's set out and erases the entry, so no stale state is left behind. For each name that was sent, it calls FinishDeleteDiskSnapshot. If that succeeds, it unregisters the snapshot, logs any failure to unregister, and skips the name in the usual pass. If it fails, the name drops through to the vanished check and is sent again like any other. I prefer this to spawning a background waiter, because it keeps the existing await-and-unregister path as the single place where snapshots are removed from the registry. The header needs the declaration and the member, and CreateDisksFromSnapshots switches to the new call.

Tests should check three things. After a send, CleanupSnapshots awaits those snapshots instead of starting them again. A failed finish leads to a fresh start. A refused start leaves the snapshot to be fully handled by the next cleanup. Unregistering should happen only after the finish succeeds.